Appending an item with newInsert at index -1 walks through every child of the element and compares names, even though the answer is always "at the end". Building long lists by repeated appends therefore slows down more and more. Appending should skip that search, while inserting at a given index keeps working as it does today.

Right now newInsert starts position at 0 and scans the children. On each child named itemName it decrements index and stops once the value before decrementing was 0. With index -1 that test never succeeds, so the loop always runs to children.size() and only then gives the append position. It is correct, but every append costs a full name-comparing pass, and index keeps dropping below -1 for each match. A sequence of appends is therefore quadratic in the number of children.

I'll start position at children.size() and add index >= 0 to the loop condition. Appending then skips the loop and uses the end position directly. For a real index, the matching child's offset goes into position. The decrement that records it brings index to -1, so the same condition ends the loop with no break needed. An index past the last matching item leaves position at the end, which matches today's append fallback. Tests should cover appending, inserting before items 0 and n, and an index beyond the count.